The start-up and cell-click benchmarks no longer fit how the table window behaves. The window now prepares its card window only after its first frame has been painted. So the start-up timing should stop at that first frame and not include the later work. The click benchmark also cannot assume the card window already exists when start-up returns. Both benchmarks should measure what a user experiences: start-up up to the first drawn frame, and a click on a cell up to the card's first paint. Each window should still be fully settled before it is torn down or reused.

Today startUp shows the window and spins processEvents until the FirstPaint filter reports a paint. Then it runs one more round of processEvents, on the belief that the paint is only finished once its queue drains. That belief is wrong: the round that delivers the paint already returns with the frame drawn. The extra round now also picks up whatever the window schedules after its first frame, which is preparing the card window. That inflates the start-up figure. I drop the extra round and write down in the comment exactly what startUp guarantees.

With that gone, nothing guarantees a CardWindow child exists when startUp returns. BM_cellClickToCard calls findChild right away, so it could get a null pointer. I add a small helper that keeps processing events until a direct-child CardWindow appears. I restrict the search to direct children so it cannot match something nested elsewhere. The helper loops without a limit, so if the window never creates its card window the benchmark hangs instead of failing. I accept that for a benchmark. BM_startUp calls the helper while timing is paused, so each window finishes its deferred work before window.reset(). This means a half-prepared window is never destroyed, and the next iteration starts from the same state as the first.

For the click benchmark I want the real user path, so I activate cell 26 instead of calling openCard directly. That needs the framed_picture header, probably because cell() returns that type; I still need to confirm this. I also still need to check that cell() and activate() exist with those signatures. What should be pinned down is that start-up timing ends at the first paint, and that the card window always exists before a click is measured.